Four main-window behaviours have no tests, and each has to hold. After someone opens a device, goes to the keys tab and then to settings, pressing Return must bring back that device view on the same tab with the tab strip and settings button visible again. Picking a profile must make it the active profile and put its display name on the profile button. Clicking the profile button with no linked mouse must show a "device not connected" notice. Changing the language in settings must switch and save the language and relabel the window. Message 2022 must also relabel the window from the current language.

The test fixture can already start the window program in wired mode, open a simulated mouse and wait until the window polls idle. It can drive the window through OnMessage with control ids and DUI notify codes, and it records message boxes in boxes_. HiddenStartIsBroughtBackByASecondStart sits just above the new tests and uses the same harness. So I can add the new cases without any new fixture setup. The only new include I need is the combo box header, so that I can inspect the language list.

The first test covers the trip into settings and back. I switch the tab strip to index 3, press settings and check that the tab strip is hidden. Then I press the settings return control. After that I expect CurrentTabId() to be 2, the keys page to be visible, and both the tab strip and the settings button to be visible again. Index 3 in the strip matching tab id 2 is odd, but I assert exactly that pairing, because the opened-device view is probably indexed differently from the tab ids. If returning only reset to a default page, or left the strip hidden, the user would land somewhere other than where they left. That is the regression this test guards.

The profile case goes through the session's SettingsDatabase. I pick whichever of profiles 1 and 2 is not active, rename it "Profile 3" and send the profile-chosen message with that id in the lparam. I expect a return of 1, the store's active profile to change, and the button title to match DisplayProfileName applied to the new name with the localized profile label. Renaming first means the test can tell a fresh title apart from the old one. Choosing the profile that is not active makes sure the switch really happens and is not a no-op.

For the profile button without a mouse, I clear the link flag and click. I assert exactly one box whose text is the notice title and the device-not-connected text joined by "|". That is how the fixture's box recorder probably formats things. Exactly one box matters here, because a duplicate prompt or a profile menu opened against no device would both be bugs.

The language test does the most. I search the combo box item data for 1041 rather than hard-coding an index, because the order of the list may change. First I check that the current selection's data equals the active LanguageId. Then I fire a value change at the Japanese index. I expect the text table and the stored LCID to both become 1041, and the autorun checkbox title to follow Text(kTextAutorun). Next I change the language straight to 1042 behind the window's back and send the relabel message, which is 2022. Both the autorun label and the connection label, taken from ConnectionTextId(), must then match the current table. This shows that relabelling reads whatever language is active and does not cache the last one chosen through the combo box.

Before running these, I still need to check that the control ids, message constants, TitleOf and DisplayProfileName are available to the test file, and that the window really handles each path. If any handler or id is missing, the window code has to gain it so that these expectations hold.